The print benchmark always renders a fixed 200-page report, so there is no way to measure throughput on shorter or much longer spool jobs without editing and rebuilding it. I want the page count to be choosable from the command line with a `--pages N` option. It should keep 200 pages as the default, reject bad values with the usage message, and advertise the option in the usage text and header comment.

Right now main parses only `--logo WxH`, and anything else prints the usage line and returns 2. The page count is a local constant, kPages = 200, which goes straight into Report() to build the spool string. To let runs use other sizes, I turn that constant into a mutable pages_asked that starts at 200. I then add a second branch in the argument loop for `--pages`, in the same style as the logo branch: it needs a following argument, and it accepts only a positive value. Report() then takes pages_asked instead of kPages.

For validation I use std::atoi and require a result greater than 0. A missing value, zero, negatives and non-numeric text like "abc" all fail that test, so they fall through to the usage error instead of producing an empty report. atoi does accept leading digits followed by junk, as in "12x". That is loose, but it is acceptable for a bench tool, and it matches the light parsing already used here. Overflow on huge inputs is not guarded. I should check that <cstdlib> is included rather than assume it. The usage string and header comment both gain `[--pages N]`, with the 200 default noted in the header. A test should cover that no arguments still means 200 pages and that `--pages 5` yields a 5-page report. It should also confirm that `--pages 0`, `--pages` with no value, and `--pages abc` exit with status 2.